File names that reach the scene loader can hold an embedded NUL character. That happens with a source's "file" entry in a scene description, the Cache_filename parameter (whether it is set in the scene or overridden on the command line), the scene file path itself, and the folder the scene is resolved against. Today such a name is passed on as if it were valid. Downstream C-string conversions then quietly cut it short at the NUL, so the program reads or writes a different file than the user asked for. Every one of these places should reject such a name up front with a clear error that says which input is at fault.

At present, ParseSource only checks that a source's "file" value is a non-empty string before handing it to FramePattern::Parse. ParseParameter and the String case in ApplyParameterOverride resolve a non-empty Cache_filename and wrap it with XSI::CString(value.c_str()), and c_str() ends at the first NUL. ParseScene and LoadSceneFile accept the base directory and the scene path without looking at them, and LoadSceneFile opens the file through std::ifstream. JSON strings and command-line override text can both carry a NUL. Any name that contains one is silently shortened, which is the bug.

I want one shared rule for this. File names are checked in more than one file: the output-pattern resolution elsewhere is getting the same CheckFileName call. So I will pull in the new file_names.h helper and not write ad-hoc checks at each site. Where an error path already exists, I use HoldsNul together with the shared kNulInFileName message through the existing Fail calls, so the JSON path and the offending value are reported as they are for other errors. In ParseScene and LoadSceneFile there is no JSON location to point to. There I use CheckFileName with a plain description ("the scene's folder", "the scene file") and return false with the error text filled in. Both checks come after problem has been set to SceneProblem::BadInput, so callers classify the failure the same way as other bad input.

The ordering needs care. For Cache_filename the NUL test has to come before the non-empty branch that calls ResolvePath. In the override path it has to come before the value is resolved and stored. In ParseParameter, value.get<std::string>() is only reached after ParseValue has accepted the value as a string for that parameter's kind, so it should not throw. The empty-string behaviour is unchanged. I should look at how ResolvePath and the other call sites of FramePattern::Parse handle names, in case there are more entry points.

Tests should cover four things. First, a scene whose source file is "a\u0000b" fails with the kNulInFileName message at "<path>.file". Second, Cache_filename containing a NUL fails, both in the JSON and as an override. Third, ParseScene with a base directory that holds a NUL fails before any JSON parsing. Fourth, LoadSceneFile with such a path fails without opening anything and reports BadInput.